The command-line tool can download welds from a welder and read report and weld table files, but it has no way to keep those welds in the weld archive. Today the archive can only be reached from the window. We want the CLI to be able to use the archive. `download --archive` should also keep the downloaded welds. There should be an `archive` command that imports report and weld table files, queries the kept welds with filters, prints statistics, and stores the archive server's password. Archive trouble needs its own exit status, so that scripts can tell it apart.

The shared CLI header already declares one run function per command. It has the Options struct that parseOptions fills and a set of exit codes up to kExitRefused at 4. Options can hold a single positional input, a few flags and named string values, and anything else goes to Options::values. Nothing here knows about an archive. So an archive subcommand has nowhere to put filters like --from, --to, --welder, --operator, --location, --reference, --faulty or --by. It also has nowhere to take several files to import at once, and the download command cannot say it wants archiving.

I am adding typed members for each of those filters, plus an inputs vector for a new "FILE..." allowance. That allowance collects every non-option argument and still sets input to the first one, so existing code that reads input keeps working. --archive is awkward because it plays two roles. For archive subcommands it takes a PATH or URL, an SQLite file or a postgresql:// address. For download it is a bare flag, which may optionally carry =PATH. I would rather not add a second option name for that, so an allowed key "--archive?" marks the flag-or-value form. It sets archiveDownload, and when a value follows via "=" it sets archive too. That keeps `--archive PATH` meaning a value everywhere else. An empty "--archive=" should be a usage error, not a silent fallback.

Next comes a new exit code, kExitArchive at 5, for an archive that cannot be opened or used, or that failed to keep the welds. The rule is that the download's output is still written. In the download runner I open the archive before contacting the welder, so a bad archive fails fast. Archiving happens after the output is written, and a failing import turns only a 0 exit into 5, so an earlier error code wins. I also declare runArchive and openArchiveOf here. openArchiveOf prefers --archive and otherwise uses the settings, reading a server's password from the keyring. That function is shared by download and the archive command, so it belongs in the header, and so does the include for ArchiveDatabase. The usage text needs a synopsis line for each archive form and an entry for the option.

Tests should pin down several things. "--archive=" with an empty value is rejected. Bare --archive with "--archive?" sets only the flag, and --archive=X sets both. Without "--archive?", --archive X still takes the next argument as its value. "FILE..." collects all positionals in order and sets input to the first. Each filter lands in its own member, not in values. And a download whose archive cannot be opened exits with 5 before asking the welder.